Reading Patdat32.ini opens the file twice. The settings-file read checks it (that it is an ordinary file, that it is small enough) and returns its text, but then the record reader opens the same path again to parse it. The text that was checked may not be the text that gets parsed, and the file is read twice. The parser should work on exactly the text already read. A missing settings file should also be reported as missing whatever is in the way: no such folder, or a file where a folder should be.

Today `ReadPatdatIni` calls `ReadSettingsFile` on the system folder's Patdat32.ini. That call follows a link, refuses FIFOs and oversized files, and returns the text. The result is used only for its state, though. The parse then goes through `RecordReader::OpenRecordFile(ini.path, LastLevelLink::kFollow)`, which opens the path again. Whatever is there at the second open is what gets parsed, whether or not it is what passed the checks. The fix is to let the record reader take bytes already in memory and treat them as the whole file, so `ReadPatdatIni` can hand over `settings.text` by move and never reopen the file.

Other approaches would mean new plumbing, such as passing an already-open host input into the reader. The reader's buffer machinery handles this case cheaply. If the bytes become the buffer, `end_` and `block_` are set to their size, a `'\n'` is appended as the sentinel the cutter's scans stop at, and `at_end_` is marked, then the reader never tries to read further. The block size given at construction no longer matters. The new open calls `Close` first, like the file opens do, so pending field texts are decoded before the buffer is replaced. Empty input returns 1 and leaves the reader closed, which matches how an empty file behaves.

While I'm in `ReadSettingsFile`, I'll drop the up-front `status` query and let the open itself report absence. `kNotFound` and `kNotAFolder` mean the file is missing. Not a file, or a folder, means it is ignored. Anything else is rethrown. The old `not_found` check probably did not treat a path through a regular file as missing, so that case needs pinning down. The safety test should cover a missing name, a missing folder, a path under a file, and (off Windows) a dangling link, all as `kMissing`.

In the reader tests, I'll generalize the helper that reads everything so it takes an opener. It opens twice, once for records read with varying counts and once for lines, so the opener must be callable repeatedly. A lambda that captures the bytes by reference and passes a copy each time does that. The existing path-based helper becomes a thin wrapper around the general one.

The tests should pin down two things. First, empty bytes return 1, leave the reader not open, and report no data. Second, in the random block-boundary test, the same bytes opened from memory with a reader built for block size 2 must give exactly what a whole-file read gives. The small block is deliberate: if the memory path ever fell back to reading more, a small block would expose it.